When the program is started from a desktop menu or launcher with a bad command line, the usage error goes only to standard error, which nobody sees, so the app just fails silently. The error should also appear on screen in a message box, but only when a visible window would have opened.

Today main prints a parse failure with PrintError and returns the exit status, so a user who launched from a desktop entry gets nothing. Showing a message box every time would be wrong. With no DISPLAY or WAYLAND_DISPLAY, or on the offscreen or minimal Qt platforms, nobody would see it. A headless request such as --screenshot or --render is scripted use, where stderr is the channel. So I want one predicate, ShowsUsageErrorOnScreen, that takes the raw args, the Qt platform name and whether a display is set. Passing these in, rather than reading the environment inside, keeps it testable. It should reuse RequestsHeadlessMode, which probably still sees the headless option even when the command line doesn't parse.

The display check already sits inline in ChoosePlatformForHeadlessMode, so I'll lift it into DisplayIsSet and use it from both places. In main the box goes after PrintError, through ShowErrorMessage. A test should cover every usage-error case: window mode with a display on xcb and wayland shows the box, and no display, offscreen, minimal, --screenshot, or a --render line with a bad --size does not.